The speech dispatcher source file, and related speech files, no longer match the project's clang-format style. The spd_open2 call, the answer template and the queued invokeMethod call are laid out by hand. These files should be reformatted to the configured style with no behaviour change, so that format checks pass and future edits don't carry formatting noise.

In this file, the threaded spd_open2 call is wrapped inside the argument list, "template<typename F>" has no space, and the QMetaObject::invokeMethod call in answer() sits on a single long line. The formatter wants something else. The assignment breaks before the "=" so the whole spd_open2 call fits on one continuation line. It wants "template <typename F>". The invokeMethod arguments go on their own line after the opening parenthesis. The formatter is probably what produces this output, so I let it decide the layout rather than hand-picking a style that it would undo on the next run.

The sibling file needs the same pass. Its includes get re-sorted, isBusy gets an expanded body, the logChoice ternary is rejoined, and the destroyed-signal connect is rewrapped. None of this touches tokens or semantics: the lambdas, the queued connection, the error handling after spd_open2 and the serial checks stay as they are. There is nothing new to test. The check that matters is that the build is unchanged and the format check runs clean.